The hard-input tests for the weld mostly use small or medium meshes. Nothing covers a large mesh that stays on the hashed path until its very last vertex and only then has to leave it, or a large mesh that never leaves it. Nothing covers long runs of distinct vertices that agree on their leading channels. The 256 KiB stack test may also no longer reach the exact split at all if the weld hashes that mesh. I want coverage for these cases, and I want the small-stack check run both with and without the exact split, so regressions in either path are caught.

The hard-input suite is a parameterised list of named mesh generators, each checked against the reference weld. It covers many distinct vertices, NaN and infinity scattered through the data, wide vertices, and few distinct values next to negative infinity. The single stack test welds the deepest split mesh on a thread with a 256 KiB stack. It expects half the vertices to be unique and the same result as `ReferenceWeldMesh`. My understanding is that the weld hashes when it can and falls back to an exact split for inputs hashing cannot handle, such as zeros of both signs or infinities. I should confirm that against the weld itself. If it holds, the stack test on the plain deepest split mesh probably runs the hashed path and no longer proves that the recursive split fits the small stack.

The new cases target the points where that fallback decision happens. A 100000-vertex random mesh checks scale on the ordinary path. Two large meshes end with a copy of an earlier vertex with one channel changed: one to -0.0f where the earlier value was a zero, and one to infinity. That forces the weld to abandon hashing only after doing almost all of the work. I am adding a small helper, `WithLastVertexFrom`, that appends the copy, so both cases share it. `AllDistinctSingleFloats` uses one channel and `(i * 7919) % 50000`. 7919 shares no factor with 50000, so this is a permutation of 0..49999 shifted by 2.5 and every value is distinct. The product stays well inside int range. `LongRunsOfEqualLeadingChannels` fixes channel 1 at 7 and sets channel 0 to `i % 3`. That gives three groups of about 1000 vertices each that only the later random channels tell apart, which stresses any comparison that looks at the leading channels first.

There are edge cases in the zero-sign case. The search for a zero compares with `!= 0.0f`, so it also stops at a -0.0f. If the first zero in `RandomMesh(100000, 3, 10)` were already negative, the appended vertex would become an exact duplicate instead of a zero of the other sign. I need to check what that generator produces for this seed. The loop also assumes some zero exists, since it has no bound, and that needs the same check. The infinity case takes vertex 5 in a two-channel mesh and replaces channel 1, which is in range.

For the stack I am pulling the thread setup into `WeldOnSmallStack`, which returns the `WeldRun`. gtest's `ASSERT_*` macros can only be used in functions returning void, so the helper switches to `EXPECT_*`. A failed pthread call then records a failure and carries on, rather than aborting the test. That is acceptable here, because the result checks that follow will also fail.

I am splitting the stack coverage into two tests. The first appends a pair of vertices that differ only in the sign of a leading zero, with the rest of the channels at 3.0f. That pair should push the weld onto the exact split, so the deepest recursion really runs on the small stack. If -0 and 0 weld together, the pair collapses to one vertex, and the expectation that unique equals half the vertices still holds. The second test keeps the plain deepest split mesh and is named for the hashed path, so that path keeps its own small-stack check.

The tests should establish that every new hard case matches the reference weld exactly. They should also establish that both stack variants finish on 256 KiB with the expected unique count. Changes to the weld itself are not part of this file. The header comment also needs to list the new kinds of input.